When some of the grid's fixed right columns are hidden, leaving the inplace editor by walking forward misjudges where the data columns end. A control cell next to the fixed right columns may then not be entered directly from the editor. Hidden fixed right columns should take no place in this check, as they do when the grid is drawn.

WalkFromEditor decides whether it can step straight into a control cell. Going forward, it tests col < Grid.ColCount() - Grid.FixedRightCols() - 1; going back, it tests col > Grid.FixedCols(). Col() and the target from ShownColAfterCell are shown positions. FixedRightCols() is probably the stored count, hidden columns included. Mixing the two makes the forward bound too small when a fixed right column is hidden. The step to a control cell in the last data column then skips the direct path. I will keep the comparison in shown columns and subtract the count of shown fixed right columns. I prefer that to mapping col to its stored index, because the target is already shown.

The same stored-versus-shown bound sits in find, the cell hint, the band and fixed colouring, clipboard copy, disjunct column release and clearing picked rows. They should all use one shared helper so they agree. The backward FixedCols() bound stays as it is. A test should hide a fixed right column and put a control cell in the last data column. Editing the column before it and walking right should validate the text, close the editor and land on that control cell. With nothing hidden, the behaviour should stay as it is today.